The render and visibility-index layers depend on scene types. The render context holds a scene camera pointer, the index checks for cSegmentCamera by cast, and the triangle mesh sits under render although it is scene data. Lower layers should not need scene classes.

Today cScene::render stores the camera in the frame's context with context.camera = camera. The DPVS visibility index then reads that pointer and calls projection() and targetParameters() on it. Its createEntry tests renderClasses() == 0 and, for such a segment, keeps an entry only when a dynamic_cast to cSegmentCamera succeeds. The triangle mesh and its optimisation steps live under render/, yet they draw parts by the scene's style rules, and index.h sits under index/. Moving those headers to scene/ matches where they belong.

I would rather have the camera fill the context itself, through camera->aim(context), than keep a forward-declared camera pointer. A pointer would leave the dependency in place under a thinner disguise. The index then reads a plain view point, and segment roles replace the cast. Every include of tri_mesh.h, mesh_steps.h and index.h in tools, fuzz targets, benchmarks and tests has to follow the move.

Tests should pin down three things:
- a frame still culls with the camera's projection and, probably, its target size;
- an undrawn viewpoint segment still gets an index entry;
- the clear settings still come from the rendering camera.